When I run a command from the window (run, save, export and so on) while a field still has the focus, the command acts on the old value. The text I typed into a spin box or date field, a strata cell still being edited, or a permit limit with a decimal comma has not been taken in yet. Every command should first end the edit under way, as leaving the field would, so that it works on what I see. The wheel should also stop changing inputs by accident. Split Evenly and Load Inputs should be undoable.

Today SKRWindow builds the config widget and the permit bar, but nothing ends a pending edit before a command acts. A spin box only takes in typed text on editing finished or focus out. A strata delegate only writes back when the editor closes. The permit limit's line edit keeps its comma until its validator's fixup runs. A menu or shortcut command therefore reads stale values. Patching each command would miss some and be repeated everywhere. So I'll add one commitPendingEdits on the window that asks configWidget_ and the permit bar to finish their edits. I'll install an EditCommitter on the window, with that callback, so it runs before any command fires, not from inside each handler. Both calls are guarded: configWidget_ may be absent when no ledger is open, and permitBar() may return null.

The widget side is in SKRConfigWidget::commitPendingEdits and PermitBar::commitPendingEdit. The permit one only rewrites the text when fixup changes it, to avoid needless textChanged signals. In attachInputForm the form also gets the window's undoStack_, so Split Evenly, Load Inputs and the strata fit can go on the same stack as ledger changes. WheelGuard::install at construction keeps a scroll over the form from changing spin boxes. Tests should check three things. Typed but unconfirmed spin box text is committed. A strata cell being edited reaches the model. Split Evenly and Load Inputs undo back to the prior state.